A recording holds the seed, the map and the display mode, but not the key bindings it was played with. Since actions can now be rebound, a replay made with other bindings can go wrong, and nothing in the file says why. The script format should accept header lines that give an action and its keys. The parsed bindings should be kept with the session header so they can be applied or checked on replay. Each one should remember its line so that warnings can point to it.

ParseLine handles frame-0 header verbs such as seed, map and display and fills a ScriptHeader. Any other verb is rejected as malformed, so a script cannot state bindings. I'll add a "bind" verb that needs at least four words: the frame, the verb, the action, and one or more keys. Like map, it takes the keys as the raw rest of the line, found from words[3]'s offset into line, with trailing spaces and tabs trimmed. I keep the key text as written instead of splitting it into words, because key names are probably resolved later by the bindings code, which should own that parsing. To stop a runaway file, more than kMaxScriptBindings bind lines is an error. Empty key lists get the usage message.

ParseLine doesn't know the line number, but warnings about an unknown action or key later should name the line. So ParseLine pushes the binding with line 0. In ParseInputScript, after the line parses cleanly, the newest binding's line is set to lineNumber if it is still 0. That step has to run before the isHeader continue. Tests should cover several bindings with correct line numbers, trimmed key text, the too-few-words error, and the limit error on the 65th bind line.